Named mutexes are created with default attributes and no say over what access the handle asks for. A new mutex should get an explicit security descriptor and only the access it needs. Failures on an existing name should be reported. The process should also be able to set a mitigation policy where Windows offers the entry point.

Today WindowsProcesses declares CreateMutexW(name, initialOwner), which calls CreateMutexW with null attributes. A new "Global\..." mutex therefore gets whatever default descriptor applies, and the handle gets full access. I am replacing it with CreateMutexExW(name, descriptor, access). The descriptor is an SDDL string, converted with ConvertStringSecurityDescriptorToSecurityDescriptorW at revision 1, and handles are not inherited. I keep it as a string rather than a built structure because the interface stays plain text and the fake can log it exactly as written. I am dropping the initial-owner flag, so callers that passed true probably need to take the mutex with WaitForSingleObject instead.

Edge cases: a descriptor that will not convert fails the way the conversion does. If an existing mutex refuses the access, the error is ERROR_ACCESS_DENIED. If the name belongs to another kind of object, it is ERROR_INVALID_HANDLE. The converted memory must be freed with LocalFree without losing the earlier error code. WindowsSystem also gains CallSetProcessMitigationPolicy(entry, policy, flags), which is called through a procedure looked up at runtime, like CallGetNativeSystemInfo, because the export may be missing. Its body and the callers still need checking. Tests should pin down the logged descriptor, name and hex access, and the results for a name another account created first. They should also check that a wait without SYNCHRONIZE and a release without MUTEX_MODIFY_STATE fail with access denied.